The test sources do not follow one formatting style. Some wrap long expressions early and put a class's opening brace on its own line. Others use wider lines, a brace on the class line, and two spaces before trailing comments. Because of this mix, every edit brings in unrelated whitespace churn, and reviews of real test changes are harder to read. I want the test files reformatted to the project's single automated style so that running the formatter on them produces no changes. Test behaviour must stay exactly the same.

In this config test file, the formatting is hand-wrapped at a narrow width. The `GrupoEOutros` permission mask is split over three lines. The `setCotDolar` NaN check, the `setPermissions` calls, the `dbus-daemon` start arguments and the `Database()` comparison are all broken across lines. `TstConfig` opens its brace on the next line, and trailing comments such as the closing `// namespace` and the notes on `arquivoAberto` and `esperado` have a single space before them. The folder tests and the formatting tests I am touching have the same narrow wrapping. The batch-formulation tests, though, have lines that already run much longer, so the layout really is mixed rather than following an older rule.

The fix is to run the formatter with the project's settings over the whole file and accept its output. I will not hand-edit line by line. That gives a wider column limit, `class X {` on one line, and two spaces before trailing comments. Most of the hand-wrapped expressions now fit on one line, including the `setCotDolar` NaN check, the `database_data` rows and the `QCOMPARE` calls. A few still have to wrap, and the tool decides where. For example, the mask declaration breaks after the `=`, and the `setPermissions` call in `senhaSoEmArquivoDoDono` breaks after the first argument. Reformatting by hand to look nice would only reopen the inconsistency next time someone runs the tool.

One edge case is the `smtpOk_data` rows. There, a `<<` chain of adjacent string literals gets split so that each literal sits on its own line. That is less compact than the current one-row-per-line table, but it is what the formatter produces for consecutive string literals in a stream chain. The same thing happens to the trailing `"F"` and `"T"` rows in the batch-formulation tests. I could wrap those rows in formatter-off guards or change the literals to `QStringLiteral`, but either choice is a content decision beyond a pure reformat. So I will keep the tool's output and revisit readability separately if it bothers anyone. The `todas` list in the folder tests becomes column-aligned. That is also tool output, and it is fine.

I must make sure nothing but whitespace and line breaks changes. String contents matter in particular: the Portuguese row names, the INI snippets passed to `escreverIni`, the `"  "` blank-server case and the error text checked in `pastaImpossivel` are test data. The formatter does not split or rejoin string literals across lines here, apart from the existing adjacent-literal SQL in the batch test, which it only re-indents. I will still scan the result to confirm that no literal was merged or altered.

The same formatting run applies to the other test files in the set. Their short `init()` bodies collapse to one line and their over-long `QCOMPARE` and `linhas(...)` calls wrap. Production sources probably need the same treatment eventually, but that is a separate sweep. I will check whether a formatter configuration is already checked in and used consistently. If it is not, the style used here has to match whatever the project settles on.

No new test is needed, because behaviour does not change. What should hold is this: the suite still builds and passes with the same data-driven rows and row names, and running the formatter again over these files yields no further changes. If a format check runs in CI, that second condition is the one it enforces.